In the soak simulation, a tray menu can be closed by the program itself when the adapter goes away while the menu is open, and then the user never picks anything. The world still treats the scripted choice as made. It also leaves behind a planned answer for a resolution warning dialog that will now never open. That stale answer can then be consumed by some later, unrelated dialog. The soak should recognise this case, forget any answer it planned for the aborted choice, and stop its expectations for that menu event there.

Right now the menu event picks an item, and for the resolution item it may call `user_.PlanAnswer(kDlgWarningTemplate, ...)` when the chosen mode is above 1024 by 768. It also schedules a follow-up. Then it scripts the choice via `os_.menus.ScriptChoice` and sends the right-button notify message. After that it carries on deciding what to expect, using `alone`, `FailureArmed()` and the rest. None of that checks whether the menu actually delivered the choice. If the menu was ended by the program, because the adapter dropped mid-menu, the choice never happens. The planned answer then stays queued against the warning template and is probably consumed by the next warning dialog, which skews that later event.

I record the number of tracked menus before sending the click. Afterwards, if a new entry exists and its `endedByProgram` is set, I return early. I also undo the plan if this event made one, which I track in a local `asks` flag. Popping the last plan for the template is not certain to be enough: a menu opened inside this one during the click can plan for that template between the `PlanAnswer` call and the check. This needs a small `DropLastPlan` on the dialog user that does nothing if no plan is queued. The follow-up is already scheduled, and I still need to check that it copes when no dialog appeared. A test should end a menu by program after a warning was planned. It should then confirm that the next warning dialog does not receive the stale answer.